When this instance deletes a preset, deletes a whole group or saves a preset, and the folder refuses the write (a full disk, or a file that cannot be created), the operation changes nothing on disk. It can still touch the shared modification marker, though. If another instance left a notice there that has not yet been read, that notice is lost. A refused write should leave the marker exactly as it was, and leave the existing presets in place, so that other instances still pick up the change they were told about.

The library tells other instances about a change through the "Modif" file in the user folder. The existing test shows a second instance reading it and then removing it. Delete, group delete and save all end by rewriting that marker with this instance's number. My reading is that this happens whether or not the underlying file operation succeeded. When the write is refused, nothing changed on disk, yet the marker is probably overwritten. Any notice another instance had written, such as one carrying instance 000007, is then replaced and never seen. The fix belongs in the library's write paths. The marker should only be rewritten once the disk operation has actually gone through. I still need to check each of the three paths for where the marker is written relative to the failure check.

I prefer gating the marker on success at each path over restoring the marker after a failure. A restore would mean a second write on a folder that is already refusing writes. The refusal is already reported to the caller, through EffacePreset not returning kEfface, EffaceBanque returning zero and EcriturePreset returning non-zero, so the natural place to decide is where that result is known.

The test should cover every combination of the three writes and two kinds of refusal. The refusals come from the CEcritureSure hooks: FixePlein(1) for a full disk and FixeEchec(kCreation, 1) for a failed file creation. Each case rebuilds the same state. It writes presets 1001 and 1002, reinitialises the disk image, reads 1002 and makes it current, then plants a foreign marker. After the attempt it calls AnnuleEchecs and FixePlein(0) before asserting. That way a failing expectation never leaks an injected fault into the next iteration or the next test.

The test pins down three things. The refused write reports failure. The marker content is byte-for-byte the foreign notice. The current preset's .prt file still exists, which matters most for the delete cases, where a half-done removal would be worse than none. SCOPED_TRACE names the pair so that a failure points at the right combination. The write cases are held in std::function, which needs the functional header.